The plunge basin and riprap basin windows are not brought up at start-up. When the project is reset they are not emptied, and project files do not save or load their sections. Both windows should be built at start-up in the same order as the others, with the plunge basin table loaded before them. They should be cleared on reset and read and written with the project, like every other design window.

At present, LoadingSteps runs the scour hole window's Initialize step and the two riprap table steps, InitBrinkDepthCurves and InitializeHec14Tables. The comment already names a plunge basin table and plunge basin and riprap basin windows, but nothing sets them up. ClearSteps ends with ScourHoleWiring::Clear, and ProjectSections registers sections only up to the scour hole one. As a result, the two outlet protection windows never take part in start-up, reset or file I/O. I need a PlungeBasinWiring module alongside RiprapBasinWiring.

I follow the order the start-up test expects. The plunge basin table goes in before the scour hole window. The plunge basin window goes right after the scour hole window. The riprap window comes after both riprap tables, since it probably lists their contents. Both windows' Clear steps go after the scour hole clear, plunge basin first, and their Section() entries are registered in the same order. Each window's section number should be checked against the file format so it does not collide with an existing one.

The tests should pin down the exact sequence of calls at start-up, including modPlungeBasin.InitializeBasinTable, frmNEPlungeBasin.Initialize and frmHec14RipRap.Initialize. The reset test should end with frmNEPlungeBasin.ClearAllData and then frmHec14RipRap.ClearAllData.